Replacing a file while saving tags silently deletes whatever already sits under the swap's backup name, whether on Win32 or POSIX. That file may be the only remaining copy of a song, for example a half-way swap's original that was never restored. A file under that name must never be overwritten or deleted unless it is proven to be a spare copy. The header comment for FileReplace should also say so.

Today PlatformReplace clears the backup name before swapping. On POSIX it unlinks it when the target exists, and on Win32 it calls DeleteFileW on it. After a successful ReplaceFileW it deletes its own backup again. The assumption was that anything there is an older form of the current file. That is false when an earlier swap stopped half way and the original could not be moved back: then the backup is the original, and the next save erases it. On Win32 the half-way check also relies on the target name being free, which a case-sibling answering for that name can hide on a case-sensitive folder.

I'll make a taken backup name a plain failure with nothing changed. Only the caller clears it, and only when leftovers.h can prove the file a spare copy; CreateSwapTemp now takes the original's path so that check can happen. After a successful swap, FileReplace deletes the backup only once the file at path matches the replacement's size and first bytes. Tests should pin that an occupied backup name survives a save, and cover the case-sibling under Wine.